When a user runs the tool on their own prefix, the link rules for that case are not fully settled or pinned down. Ann should be able to follow a link that root planted in her prefix, for example one pointing to her file on another disk. She should also be able to follow her own link into a folder owned by someone else that everyone may write. These are ordinary setups, and a refusal there would block a user from working on her own files. Root's stricter rule for links made by other users must stay as it is. Any refused link must still leave every file untouched.

The existing table-driven test in the `Prefix` suite covers root following Ann's links, Ann's link reaching Bob's file, and Ann following her own link to her file on another disk. It runs only as root. Before each case it rebuilds Ann's, Bob's and the disk folders. After each run it checks with `lstat` that the real files are still regular files. The refusal text it expects names a link of uid 1001 pointing to a target of uid 1002. What it does not cover is how a non-root runner treats a link owned by root, or a link that lands in a folder belonging to a third user.

The rule I want is asymmetric. Root is the one at risk from links made by others, so it follows Ann's links only to Ann's own files. Ann already works with her own rights, so following her own links anywhere gives her no more than she could reach directly. Root's links are trusted as well. The link-following code probably compares the link's owner with the owner of the target, or of the target's folder. If so, Ann meeting a root-owned link, or her link landing in Carol's folder, could be refused by mistake. I still need to check the actual condition and make sure it is keyed on who is running. Only when the runner is root should a foreign link owner count against the link.

The edge case I care about most is the shared folder. It belongs to Carol (uid 1003) and is mode 0777, but the `user.reg` inside it is Ann's. A check that looks at folder ownership would refuse it, while one that looks at the runner and the link's owner would allow it. That is the distinction I want the test to make. The root-owned link gets an absolute target on the other disk, unlike Ann's relative "../disk/real.reg", so the new case also uses a different link form.

In the test I add `kCarol` and a `shared` folder next to the others. The folder has to be added to the cleanup loop, created as Carol's and opened to 0777 for every case. It holds an Ann-owned `user.reg`. That file also joins the list checked after each run, so every earlier case now also proves it leaves the shared file as a regular file. The comment above the test needs rewording to describe Carol's folder and to say that Ann follows her own links anywhere, and root's.

The two new cases run as `kAnn` and expect "<no failure>". One is root's link placed as `ann/user.reg` pointing to `disk/real.reg`. The other is Ann's `dir/ann-link` pointing to the shared folder, with the run's target being `shared/user.reg`. Together with the existing refusal cases, this pins down both sides: root stays strict about links from other users, and Ann is not blocked in her own prefix.